A knob's value text box keeps the framework's default font and colours even after the knob is placed on a kit face that has its own look-and-feel. The box should take the face's look (font size, centred text, no outline, the palette's text colour) once the knob joins it, so knobs match the kit.

Today the Knob sets its slider's style in the constructor, and the slider builds its text box then, copying font and colours from whatever look-and-feel is in effect at that moment. A knob is built before any owner adopts it, so that is the framework default. When the knob is later added under a face that calls setLookAndFeel, nothing remakes the box, and it keeps the stale styling. I'll override parentHierarchyChanged. I'll compare getLookAndFeel() against a remembered pointer and call sendLookAndFeelChange only when they differ. That rebuilds the box without churning on every reparent under the same look. The pointer is seeded at the end of the constructor from the slider's look-and-feel. It is only compared, never dereferenced, so a dangling value does no harm. It goes in the header as a private member, next to the art pointer.

A test should add the knob to a component carrying orv::LookAndFeel and find the slider's Label child. It should check that the label's font height is 14, that it is centred, that the outline is transparent, and that the text colour is Palette::paper. It should also check that the displayed text ("2.5 u") survives the rebuild. The test must detach the knob and clear the face's look-and-feel before the look goes out of scope.